The 5×7 block font that the synthetic real-board layout uses to draw designators and titles is private to that layout's source file. Other benchmark code that wants to draw the same lettering cannot reach it, so it would have to keep its own copy of the glyph table, and the two copies would drift apart. The font should live in one place inside the bench code, where any benchmark generator can use it. The layout's text must keep rendering exactly as it does today, so the boards it produces stay pixel-identical.

Today the board layout file defines a `Glyph` struct (a character plus seven five-column rows of '#' and spaces) and a `kFont` array covering a few capitals (B, C, D, E, J, P, Q, R, T, U, V), the digits 0 to 5, and '+' and '-'. `Layout::Text` walks the string. For each character it scans `kFont` linearly, skipping entries whose `c` differs. When one matches, it rasterises the seven rows by five columns at the given cell size. A character with no glyph draws nothing, but the cursor still advances.

I want the font out of this translation unit and behind a small header in the bench directory, `bench/BlockFont.h`. It will expose the `Glyph` type and a lookup, `FindGlyph(char)`, that returns a pointer or null. Another benchmark could simply include this file and copy the table. That gives two tables, and the point is to have one. A lookup function is also a cleaner interface than exporting the array and making every caller write the same search loop. The call site then becomes a single null check on the result, and the unmatched case is explicit instead of implied by a loop that finds nothing.

The behaviour has to stay the same. The rows and the set of characters move over unchanged, missing characters still draw nothing, and the advance logic in `Text` stays as it is. Because the glyph count and the 5×7 shape are part of what `Text` iterates over, the header has to keep the rows as seven five-character strings. The loop bounds of 7 and 5 stay hard-coded here. If the font's dimensions ever become constants in the header, `Text` should use them, but that is not needed now.

The new header and its source belong in the bench build, and that target's source list probably needs an entry. I'll look at whether anything else in the bench already hand-rolls digit or letter drawing that could switch to the shared font. A test should check that `FindGlyph` returns the expected rows for a few characters and null for one the font lacks, such as 'Z' or a lowercase letter. It should also confirm that a board generated from a fixed seed has the same pixels before and after the move.